ZVKCFG can only be used through its full-screen menus, so install scripts and other tools cannot set or read a single value without a terminal. The wanted outcome is that `--set Name=Value` and `--get Name …` work headless, using the field names in ZARVIK.CFG. What they store must match what the menus show, and the reverse. They should exit 0 on success, 1 on bad input (writing nothing) and 2 on a file error. A first run that is killed part-way must also never leave a 0-byte ZARVIK.CFG, which every later run reports as a version conflict.

Today the end-to-end tests start the utility only inside a tmux session through `UtilityInTmux` and send it keys. That is the only way in. The new command-line modes need a way to run the program with no terminal and capture what it prints. I'll add a small `RunUtility` helper built on `test::RunCommand`. It goes through `sh -c` so it can `cd` into the door directory, run the program with `env -u RA`, and fold stderr into stdout with `2>&1`. Removing `RA` matters because otherwise a first run could pull site data from whatever `$RA/CONFIG.RA` the test machine has.

The round-trip test has to pin the correspondence in both directions. It uses `--set` to write `BbsName`, `RedialDelay` and `UseJamBase` into a fresh directory, and checks that this also creates LOCDIAL.DAT. It then opens the menus and checks that no "Installation" notice appears, since the file now exists. It finds "Scripted BBS", "Use JamBASE          YES" and the delay shown as "42" followed by the padding dots. After that it flips JamBASE on screen, retypes the BBS name, and leaves through the save-and-exit item. Finally `--get BbsName UseJamBase RedialDelay` must print exactly "Screen BBS", "No" and "42" on separate lines. The menu renders the toggle as YES/NO, while the value accepted by `--set` and printed by `--get` is "Yes" or "No". The test pins both spellings.

The menu items need to know their ZARVIK.CFG names for this to line up. That is why `ValueItem` and `TextField` carry a `field` name, `Toggle` and `Action` take it as their first argument, and the site fields become a table that `SiteFields()` exposes. The command-line code can then reuse the same getters and setters as the screens, and nothing can drift between two separate lists.

For exit codes, I'll first set `ExemptionLevel=100` and keep the file bytes. Setting `ExemptionLevel=70000` must then exit 1 and print "ZVKCFG: --set: ExemptionLevel: out of range: 70000 (0 to 65535)" followed by "ZVKCFG: nothing was written", with the file byte-identical. After `chmod` 0444 on ZARVIK.CFG, a further set must exit 2 and again leave the file unchanged. The startup tests elsewhere now assume a read-only file is refused even for root, so this check need not skip under root.

The 0-byte file comes from creating ZARVIK.CFG in place and being killed before the record is written. The fix is to write into a temporary file in the same directory and rename it over the real name. I prefer that to cleaning up on error, because SIGKILL allows no cleanup.

The test forks and execs `ZVKCFG --set BbsName=Killed BBS` with `RA` unset. It times one whole run first, then kills 60 fresh runs at uniformly random moments within that span, using a fixed seed of 22 so failures reproduce. The timing is only approximate, so random points spread over the run are more likely to cover the dangerous window than a few fixed offsets. After each kill, ZARVIK.CFG must either be absent or exactly `ConfigRecord::kSize` bytes. The only names allowed in the directory are ZARVIK.CFG, LOCDIAL.DAT, or names starting with "ZV", which leaves room for leftover temporary files. I need to make sure the temporary names actually follow that prefix.